Callbacks that delete nodes can crash the tree browser. If a widget's own callback removes its node, the tree still reports a widget callback for a node that no longer exists. Selecting or deselecting everything keeps walking after a callback has deleted nodes, and clearing a node can let the tree walk children that are already half destroyed. These cases should not crash, and the tree should report nothing for nodes that are gone. Separately, I'd like an option, `moveOnlySameGroup`, under which drag moves may only reorder a node among its siblings and never move it into another node or under another parent.

Today `_widgetCB` calls the widget's own callback and then always calls `n->do_callback(ReasonWidgetCallback)`. If that first callback removed the node, for example through `tree->remove(w)`, `n` points to freed memory. `select_all` and `unselect_all` recurse through `child(i)` after each `select`, and each `select` runs a callback that may delete any node in the walk. `clear()` deletes each child while it is still in `_children`. `widget()` deletes the old widget while `_widget` still points to it, and `clear()` deletes `_group` while `_group` still holds it.

That last group of problems matters because deleting a widget makes the toolkit send an event at once to the window under the pointer. That event reaches the tree, which then walks the child list, the row's widget and the group while they are being torn down. So I will detach everything before deleting it. `clear()` will erase each child from the list first and then delete it, working from the back. It will mark `forceResize` and `visibilityChanged` so the layout is rebuilt. It will null `_group` before the group dies. `widget()` will null `_widget` and free the info before deleting the old widget. Those events select nothing, so no callback runs during a clear, and that is why removing the entries from the list is enough there. In `remove()` I will call `_tree->redraw()` before `delete n`, so that nothing reaches the tree after the deletion. That change is probably defensive rather than strictly needed.

For the callback case I want a weak reference to a node. Switching nodes to shared ownership would touch everything. Instead I will use a small watch object on the stack: it links into a static list when it is created and unlinks when it is destroyed, and `~Node` nulls every watch that points to the dying node. Watches nest naturally, and `_widgetCB` can then skip the tree callback when its node is gone. The walks are a different case. Any node in the walk might die, not just one I know in advance, so a static deletion counter that `~Node` increments fits better. Each walk records the counter and stops once it changes, because the next node it would visit may be gone. I will rewrite the walks as one pre-order helper that a visitor can cut short. Returning from plain recursion would need extra plumbing at every level.

The header's `selectionMode` setter currently calls `unselect_all()` before it sets `forceResize`. Because that callback may delete the tree itself, the deselection has to come last. That is also why the comment on the watch says the root dies with the tree.

The new option adds a `moveOnlySameGroup` flag to the render data, along with a setter and getter. `isMoveValid` must reject `MoveInside` and any target whose parent differs from `n`'s. There is a subtle case: `MoveAfter` on an open branch that has children is redirected to `MoveBefore` its first child. That move would land under the branch, so with the option on it has to fail too, even though the original target was a sibling. `MoveAfter` the root turns into `MoveInside`. The parent check already catches that, because the root has no parent and `n` does.

Tests should pin both halves down. For the widget case, a widget whose callback removes its own node should leave no live boxes, no path for the old id, and no new entry in the recorded calls. For moves, a table should list each move as valid anywhere and as valid among siblings, covering before, after, inside, a move into its own parent, a move into another branch, and after the root, and should check each entry with the flag off and on. The test should also show that a move after an open branch fails while the flag is on and succeeds once the flag is cleared.